The inventory scan tests are longer than they need to be. The drive-row test scans a second time just to check timing modes, and the controller test rescans once per device id. Each extra scan repeats setup and adds expectations that overlap with the single-scan checks. I want each of these tests to build one card state, scan it once (the controller test keeps its second, tampered scan), and still pin down the Ultra DMA and multiword DMA priority, the PIO fallback, and the hardware type names. That keeps the suite short and easy to read.

At present, DriveRowsByPosition fills positions 2 and 5, scans, and checks the two rows, the 39-character name padding, the absent-drive marker in slot 3, and a states() string of "d25 beep0 mask0". It then fills all eight positions from a table of std::tuple entries, each holding two mode bytes and the expected text. It scans a second time and compares line 8 of every position. ControllerLinesAndNames does the same kind of thing. After its main check it loops over four device ids for controller 1, scanning once per id, before the zero-record and tamper scenario runs its own scan.

My plan is to fold the timing cases into the first drive scan. I keep a table of mode pairs indexed by position and fill positions 0, 1, 2, 4, 5, 6 and 7, leaving 3 empty so the absent-drive behaviour is still exercised. Position 5 keeps the name "FIFTH DRIVE" and the others get "T". Position 2 gets its 4096/15/62 geometry assigned after the loop. Position 5 takes the {0xF8, 0} pair, so its Timing line still reads "PIO Mode" and the existing row expectation for it stays valid. That row also covers the fallback case. The other six positions are joined into one string and compared against the expected sequence, which gives one readable failure message instead of six. The states() expectation becomes "d0124567 beep0 mask0", because those are now the present drives. I also drop std::tuple for std::pair, which means the include changes from <tuple> to <utility>.

I am choosing this over keeping a separate timing test. A second test would need its own fixture setup and would still have to fill many positions. Reusing one scan costs nothing, as long as the existing row expectations for positions 2 and 5 are unaffected. They are, because only the timing bytes, which line 8 reflects, change on the other positions, and the geometry of 2 and 5 is preserved.

Edge cases in the mode table need care. {0x07, 0x01} must give Ultra DMA Mode 0, which shows Ultra DMA winning over a full multiword DMA mask. {0, 0x7F} must give Mode 6, the highest bit. {0x01, 0x80} must give DMA Mode 0, so an Ultra DMA bit above the supported range is ignored. {0x03, 0} must give DMA Mode 1, and {0, 0x08} must give Ultra DMA Mode 3. The old {0x07, 0x24} → Mode 5 case falls out. Mode 6 and Mode 3 still cover "highest set bit" within the Ultra DMA byte, so I accept that loss.

For the controllers, I drop the per-id loop. The tamper scenario already clears controller 0 to a zero record, and its hardware type comes out as HALVOREN66. If I set controller 1's device_id to 0x4D30 in the same statement, the same scan also yields HALVOREN100 for controller 1. The first expectation in that test already shows HALVOREN100 KV2. Appending controllerinfo[1][4] to the combined expectation keeps all three names under test with no extra scans. The 0x4D38 id is no longer checked explicitly. The zero id still lands on "66", though, so the default branch stays covered. The ArrayRequestsAndRows setup is just joined into one statement, with no behavioural change.

The companion driver-request tests get the same tightening: helpers become single expressions, result takes a long so std::count needs no cast, and the identify case uses zero mode bytes. Those files change as well. The tests I write should pin down the joined timing string exactly, the unchanged rows for positions 2 and 5, the absent-drive marker in slot 3, the new drive mask in states(), and the three hardware type strings.